The line codes taken by the driver operations (word length, stop bits, parity, flow control, purge mask) are defined more than once, under different names. The serial port has one set, the link configuration another, and the simulator hard-codes its own numbers. These copies can drift apart silently. We want one shared definition, next to the driver interface, that every implementation and caller uses.

Right now the serial settings header has STOP_BITS_ONE, PARITY_NONE_VALUE, PARITY_ODD and so on, plus the FLOW_ and PURGE_ values. The link header has its own WORD_LENGTH_8, STOP_BITS_1, PARITY_NONE, FLOW_CONTROL_NONE and PURGE_RX_TX = 3. The simulator defines its own PURGE_RECEIVE and checks for 8N1 with the bare numbers 8, 0 and 0. They happen to agree, but nothing ties them together. These codes belong to the driver contract, so I'm putting the single set in the driver header beside LINK_OK, where both the termios implementation and the sim can see it. Plain PARITY_NONE, and names like PARITY_ODD, clash with the Windows headers, which define them as macros. That is why I'm calling them PARITY_BIT_*, and the comment says so.

After that I delete the old copies. configure_link then uses STOP_BITS_ONE, PARITY_BIT_NONE and FLOW_NONE, and builds its purge mask as PURGE_RECEIVE | PURGE_TRANSMIT, which still equals 3. The termios parity switch and the serial tests get renamed. The sim's 8N1 check compares against the named constants. The values do not change, so the existing termios mapping tests and the raw 8N1 test should still pass and pin down the behaviour.